In English, component names for connectors and switches always use the plural, so a part with a count of one reads "Connector 1 pins" or "Switch 1 contacts". These should read "1 pin" and "1 contact", with the plural kept for other counts. The German names ("polig", "KS") should stay as they are.

BtName appends the count from Vf to the name for group 52 (connectors) and groups 53/54 (switches). In English it always adds the fixed strings " pins" or " contacts", whatever the count, so a count of one comes out ungrammatical. The German suffixes have no number agreement, so only the English branch needs to change. I will add a small helper, countNoun, that takes the count text and the singular noun and adds "s" unless the count is one. To read the count it uses the file's own readLeadingNumber, which numberOf already uses. I compare its result directly, rather than going through numberOf's int cast, so a value like "1.5" is not cut down to one and made singular.

The helper returns the noun with a leading space, so both call sites keep the same shape as now. Tests should check that a count of one gives "Switch 1 contact" and "Connector 1 pin", that a count of two gives "Connector 2 pins", and that the German name for a count of one stays "Schalter 1 KS".